With the debug list turned on, the USB test frames (bytes to send, send/receive, bytes received) and the small C and R keys sit at places that no longer fit the debug-list layout. Frames crowd each other and some controls cannot be clicked at their centre. The byte choosers and buttons are also too narrow for their captions. Separately, the trace list's lines cannot leave the program, so a trace cannot be pasted into a report. The test frames should sit right of the eyepiece keys, with the answer box under the diagnostic frame. Ctrl+C and dragging should carry the chosen trace lines out.

Today the panel places all three test frames on one row at y 6700. The To Send frame is at 3150 and 1900 twips wide, Send/Receive at 5100 and 1050 wide, and Bytes Received at 6200 and 1500 wide. The byte combos inside are 560 twips wide on a 600 step. The Once, Cont. and AutoInc. controls are 850 to 900 wide. The C and R keys sit at y 200 in the auxiliary key frame. That row was drawn for an older arrangement. The window now puts the Setup panel where the narrow window ends, and the layout test is going to click every visible control at its centre and check that its caption fits inside it. With these places, I expect some controls to be covered or clipped, and their captions to overflow.

I am moving the frames to the design of the debug-list layout. To Send and Send/Receive go to the top, right of the key frame. I am naming that column left as one constant, kColumnLeft at 3150, so that the second frame is measured from it (plus 2500) instead of being another loose number. Bytes Received drops under the diagnostic frame at the left, at 100 and 8400, and widens to 2895 so its text box can be 2695 wide. The combos grow to 700 on a 760 step, and the To Send frame grows to 2400 to hold three of them. The Send/Receive controls grow to 1100 in a 1300 frame. The C and R keys move to y 1200 at 280 wide, 320 apart. Their visibility still follows DebugList as before.

The second need is copying. The trace list is window->debugList.lstResults. I will keep a pointer to it and filter events on both the list and its viewport, because mouse events arrive at the viewport and key events at the list. eventFilter then sends anything not from the window to a separate handler. That handler looks only at input events: the list also sees its own destruction after the window's, and touching state then would be wrong. For Ctrl+C with a selection, I put the selected lines on the clipboard and swallow the key. The lines come from selectedItems mapped to rows and sorted, so they come out in list order and not in the order they were clicked, joined by newlines.

Dragging is the tricky part. A plain press on one of several selected lines would normally collapse the selection to that line before any move happens, so a drag could never carry more than one line. So on a left press with no modifiers on an already selected item, I remember the point. If more than one line is selected, I also swallow the press and mark the choice as held. A move past startDragDistance starts a QDrag with the lines as text and a copy action. A release without a drag does what the click would have done: ClearAndSelect on the item under the pointer. Presses with Shift or Ctrl, right clicks and presses on unselected lines pass through untouched, so normal selection keeps working. While the choice is held, moves that stay short of the drag distance are swallowed, so the list does not start a rubber-band selection. A press on a single selected line is not swallowed, but it can still become a drag. startDragDistance needs QApplication rather than QCoreApplication.

I considered turning on QListWidget's own drag support instead. But that brings its own MIME format and item-move semantics, and it does not keep a multi-line selection the way I want. Filtering events keeps the list itself unchanged.

The tests should pin down several things. Every debug-list state should have each control whole and reachable at its centre, with its caption inside it. Ctrl+C should put the selected lines on the clipboard in row order. A drag from a selected line should carry the same text. A plain click on one line of a multi-line selection, without moving, should leave only that line selected.